When the test harness starts the client process under the sanitizers, the client sometimes hangs at startup and the run stalls. The client should start reliably without any session bus being present, and the tray icon should still dock in the X tray.

ClientProcess::Start builds an environment for the client. It disables the QtWebEngine sandbox and GPU, forces a C.UTF-8 locale and sets no_proxy, but it leaves DBUS_SESSION_BUS_ADDRESS untouched. With no address, libdbus tries to autolaunch a session bus by forking a launcher from one of its own threads. In an instrumented, multithreaded process that child can stall before it execs anything, and the client waits on it and stalls too. The likely trigger is the tray icon, which probably looks for a StatusNotifier service over the bus.

I can't unset the variable, because that is exactly the state that makes libdbus autolaunch. Starting a real bus for each test would add a dependency and a second process to manage. So I set the address to a unix path that does not exist. The connect then fails at once, nothing is forked, and Qt falls back to the XEmbed tray on our display. The comment should say why, since the setting looks odd. A test should check that the client starts and docks its tray icon with no bus running, and that it does not hang under the sanitizer build.